The music list fuzz target assumes every write succeeds. The writer can now refuse entries whose file names break the naming rule, so the fuzzer must accept that refusal as correct. It should still flag a refusal of acceptable names, or a silent write of names the rule rejects.

Right now the fuzzer builds `entries` from the input and keeps the non-empty-named ones in `named`. It calls `WriteMusicListFile` without guarding it, then checks that `ReadMusicListFile` gives back exactly `named`. If the writer throws `EKv3FormatError` for a bad name, the harness reports a crash when the writer is behaving as it should. Catching the exception and moving on would hide the reverse bug, where a good list gets refused. So before writing I work out the expected result with the same rule, `MusicNameFault`, over `named`, and I assert that the outcome matches in both directions.

I check only `named`, because empty-named entries are dropped on read. That suggests the writer skips them too, but I still need to confirm it does not run the name rule on empty names. After a refusal I return early, since there is no file worth reading back. When the write succeeds, the round-trip check stays the same.